Two memory problems with texts from parsed replies. First, asking a value for its text as a std::string makes a string that is stored with the reply and stays until the reply goes, so reading every text of a large reply roughly doubles what it holds. Second, a single text or row copied out of a reply keeps the whole reply's storage alive for as long as the copy lives. I want reading a text to leave nothing behind. I want anything kept from a reply to hold only its own bytes. Copies must still be usable and droppable from several threads.

Today a ValueText is one tagged word. With the low bit set it points at a value_block::Text inside a ValueBlock; otherwise it points at a heap std::string. Copying a block text calls retain() on the block, so every copy bumps the block's holders_ count. A value kept from a reply therefore pins every 64 KB piece until the copy is dropped. str() returns a const std::string&, and for a block text it goes through ValueBlock::made(). That function lazily creates a MadeStrings, which is a mutex and an unordered_map keyed by Text*, and fills in the string on first request. The entry is freed only in ValueBlock::release. This is the cause of both problems: reading grows the block, and copying holds it.

The reference-returning API forces the cache, because something has to own the std::string that is handed out. So I am dropping str(). Value::string() becomes a by-value copy built from stringView(). The dictionary iterator's value_type becomes a pair of std::string and const Value&, instead of a const reference. Readers that only look at a text already have stringView(), which reads the block without a lock. I considered adding a weak or size-limited cache, but any cache still grows the reply, and a caller who wants a std::string pays for it once anyway. With the cache gone, MadeStrings, made_, made() and the mutex and map includes all go too.

For the second problem, I will make the copy constructor turn a block text into a text of its own instead of retaining the block. Then nothing outside the parser's own values holds the block, and retain() on ValueBlock can go. A text of its own becomes an OwnText: an atomic holders count and a size, with the bytes placed right after the head, all in one operator new. Copies of an own text share it by retain() rather than copying again. release() uses acq_rel on the count and destroys the object when it sees the last holder. That keeps concurrent copy and drop on several threads correct. The constructor takes a string_view, and an empty view yields bits_ 0, so empty texts allocate nothing. Value's constructors change to match: const char* and const std::string& both forward to the string_view one.

Some things still need a look. Copying an array or dictionary should copy member texts out into own texts, not share the block. I should confirm how the containers copy their members so that a kept row really holds only itself. Callers of string() or str() that kept a reference past the call, or bound a string_view to the result, would now dangle on a temporary. I need to search for those, and for loops over dictionaries that named the key type as const std::string&. Moves stay noexcept, and sameStorage stays a bits comparison.

The tests should pin both outcomes, measured in bytes held. Reading every title of a reply of 2000 rows, both via string() and stringView(), plus every member key, should leave held bytes almost unchanged. Copying one text and one row out of a reply of 20000 rows, then dropping the reply, should leave only a few KB held. The copies should still read "row 7", "row 9" and id 9. The existing test that reads and drops a reply's copies across threads stays.